The fake dialogs test double records only a kind, a title and one text for each dialog it is asked to show. It drops the message style, the confirm button labels and the file filters, so tests cannot check that the app asks for a warning rather than an info box, uses the right button wording, or offers the right file types. A test also has no way to reset what was shown and which answers are still pending between steps. The fake should keep all of this and be able to start over.

Right now each FakeDialogs method takes the style, button labels and filters as unnamed parameters and throws them away. Every call pushes a three-field Shown record of kind, title and text. For save, the text slot holds default_name, and for open it is empty. Tests can only see which kind of dialog appeared, with a given title and text.

I will give Shown three more fields. The style field defaults to MessageKind::Info. A buttons vector holds the ok and cancel labels for confirm, and a filters vector holds the file filters for open and save. The methods then name their parameters and fill these fields. I keep text meaning what it already does, including the save dialog's proposed name, so existing assertions still hold. I would rather not give each dialog kind its own struct. One flat record keeps shown() simple to compare. For open and save I set the style to Info so the records are uniform. For message, buttons and filters stay empty, and confirm has no filters. I also add clear(), which takes the mutex and empties shown_, messages_done, confirm_answers and file_answers together. Clearing only shown_ would leave stale callbacks queued that a later step could fire by mistake.

The header comments need to say which fields each kind fills and what clear forgets. Callers that build Shown with brace initialisation probably still compile because the new fields have defaults, but I should check them. Tests should check that a warning confirm records its style and both labels in order, that open and save keep their filters, that save still records its default name in text, and that after clear() shown() and all three answer queues are empty.